The end-to-end tests for the design host (tolvane-design) carry their own copy of the process-spawning code: posix_spawn under timeout(1), capturing output to files, reading the files back. That copy duplicates what the command-line tests already share. The PNG header reader that gives an image's width and height is also pasted into both the design-host tests and the command-line tests. Both suites should use one shared way to run a child program and one shared PNG size check. Then fixes and behaviour, such as the hang timeout, stay the same for both.

Today the shared test helper file has RunCli, which spawns "timeout 120 TOLVANE_CLI Args..." in Cwd. It feeds Stdin through cli.in, captures cli.out and cli.err, and turns the wait status into an exit code or 128 plus the signal. The design-host test has a near copy, RunHost, which differs only in the program (TOLVANE_DESIGN4 or TOLVANE_DESIGN3 depending on TVCL_VERSION), in reading stdin from /dev/null, and in its file names host.out and host.err. The only thing tying RunCli to the CLI is the hard-coded TOLVANE_CLI in argv, so the clean step is to take the program as a parameter.

I'll rename the body to RunChild with the program as the first argument and keep RunCli as a one-line wrapper, so existing callers don't change. The new declaration defaults Stdin to empty, and the design host can call RunChild directly. Its stdin becomes an empty cli.in rather than /dev/null, which should read the same to the host, since both give immediate end of file. Its capture files are now named cli.*. That probably matters only if a host test inspects those files by name, which I'll need to check. Program is passed by const reference and its c_str() lives as long as the call, so putting it in argv is fine. PngSize moves here unchanged. It returns {-1, -1} when there are fewer than 24 bytes or bytes 1 to 3 aren't "PNG", and otherwise reads the big-endian width and height at offsets 16 and 20. It uses std::uint8_t, so this file needs <cstdint>, and the header needs <utility> for std::pair.

Both test files drop their local copies and pull PngSize and Slurp in with using-declarations. The host test also drops its spawn includes and its environ declaration. The existing host and CLI tests, run unchanged, are the check. They should still pass with the same exit statuses and PNG sizes.